Scene files that contain screen elements, meaning UI polygon geometry and its data, cannot be loaded or saved today. The two classes have no place in the geometry class table and no scene-file body, so any file naming them fails. They also lack equality, cloning and viewer strings. Both classes should load and save through the normal stream path, and a saved object should reload unchanged. A loaded object must behave like a freshly made one when polygons are inserted later. A file whose polygon table or handles disagree with its own arrays should be rejected rather than accepted.

Right now NiScreenElementsData and NiScreenElements declare RTTI and nothing else from the streaming machinery. The header comment says the scene-file body, equality and viewer strings are still to come. The geometry loader table has no entry for either class. The data class keeps a polygon table, m_akPolygon. On top of that it keeps a handle map, m_ausPIndexer, plus separate quantities and grow-by steps for polygons, vertices and indices. Insert grows each of these on demand. I need to stream all of this after what NiTriShapeData already writes, add both classes to the loader table, and give the geometry class clone support.

The hard part is what a loaded object looks like in memory. The base loader fills the vertex, normal, colour, texture and triangle arrays at the counts in use. The stored capacities, m_usMaxVQuantity and m_usMaxIQuantity, can be larger. Growth copies arrays up to those capacities, and texture set k sits at k times the capacity. If I kept the loaded arrays as they are, growth would read past their ends and the texture sets would sit at the wrong stride. One option is to reset the capacities to the loaded counts. That would break a clean round trip, because IsEqual has to compare the capacities. So after loading I rebuild each array at the larger of the stored capacity and the count, with at least one vertex. Each texture set moves from its count-based offset to its capacity-based one. Normals, colours and texture coordinates are rebuilt only when the loaded object has them. The triangle list gets the same treatment with a floor of three indices. The old vertex, normal, colour and texture arrays are released through FreeArray according to their origin.

The grow-by steps can also be 0. That happens either because a file says so or because the object came from the new protected default constructor, where everything is zero. With a step of 0, GrowthFor divides by zero and Insert's polygon growth adds nothing. So GrowthFor treats the step as at least 1, and Insert uses a local polygon step clamped the same way, both in the overflow check and in the new table size. I leave the stored m_usPGrowBy untouched so it saves back exactly as it was read.

Validation happens before the arrays are rebuilt. I check the remaining byte count against m_usMaxPQuantity before allocating, at 10 bytes per entry, and read each polygon raw as 16-bit fields. The triangle list length must fit in 16 bits, and m_usPQuantity must not exceed m_usMaxPQuantity. I check every table entry, not only the ones in use, because a handle may name one past the polygons in use. Each entry's vertex run must lie within m_usVertices and its index run within m_uiTriListLength, and a polygon with triangles needs a triangle list. Every handle must be 0xFFFF or below m_usMaxPQuantity. Any failure sets a load-failed message and returns false.

Saving mirrors loading field for field. IsEqual compares every count and step, then the polygon table with memcmp and the handle map element by element. Viewer strings list the pointers and every count. NiScreenElements only forwards CopyMembers to NiTriShape and adds a title to the viewer strings. Its protected default constructor is what CreateObject builds. The header comment needs rewriting to describe the scene-file layout.

Tests should cover a round trip with spare capacity and two texture sets, ending in IsEqual plus the texture values at each set's new offset. A loaded object saved with zero grow-by steps should then accept Insert calls past its capacity. Separate files should be rejected for a polygon outside the vertices, a polygon outside the triangle list, a handle naming no entry, and more polygons in use than the table holds.